When a payload fails to expand, callers only get a bare number back, and damage is marked by a separate magic value that every caller has to compare against. They want to know what went wrong and which file was at fault, as a run result, so they can end the run or report it without rebuilding that meaning themselves.

Right now ExpandFile returns an int: 0 when dest was written, 1 for the expander's failures, and kExpandDamaged (2) when setup.sum does not list the source or does not match its expansion. Both the DLL replacement decision and InstallRun::ExpandStep check for kExpandDamaged and treat anything non-zero as a failure. From there they work out the outcome and path on their own. The int also does not say whether the source or the dest could not be opened, read or written. I want a sibling function that returns a RunResult: kGoingOn on success, kDamaged with the source as path, or kExpandFailed with the file that actually failed. ExpandFile keeps its int form for code that only wants pass or fail, probably other callers, and damage becomes plain 1 there. That lets the constant go, and the header has to pull in run_result.h.

Both callers move over to checking what and Failed(). When the DLL path has no temp folder, there is no expansion to run, so I build a kExpandFailed result with the empty tempDir myself. ExpandStep keeps the same end paths it has today. A test should pin down four things. A missing source gives kExpandFailed with the source path, and an unwritable dest folder gives the dest path, each with one box. A setup.sum that does not list the file gives kDamaged, no expander box, and no dest. A good expansion does not fail and writes the content.